When confirming an item discount (Ctrl+F5), the panel shows only "confirm by value" or "confirm by percentage". It does not show the amount that will actually be taken off the item. For a percentage, the operator cannot see what that percentage comes to in money before pressing "SIM". The confirmation step should show the discount amount being confirmed. For a percentage, it should also show the percentage typed and the resulting amount in R$. The panel must keep behaving as before: the steps advance, 0 switches between value and percentage, and "SIM" is accepted only at confirmation.

Today the panel's label is its state. `confirmaCampo` reads `m_lb->text()` to decide whether it is asking for the item number, the value or the percentage. `simClick` also reads the label text to check that it is at one of the two confirmation steps. Every transition is a `m_lb->setText` of one of the `Passo*` constants. That design is the reason nothing else can go on the label. If I append the amount to the confirmation text, `simClick` compares it to `PassoConfirmaValor` or `PassoConfirmaPercentual`, the comparison fails, and "SIM" silently does nothing.

So the step has to stop living in the label. I'll keep it in a member `m_passo` and route every transition through one helper, `mostraPasso(passo, detalhe)`, which sets both the member and the label. The label gets the step followed by an optional detail. Comparing with `startsWith` against the label is an option, but it keeps state tied to display text, and `PassoValor` and `PassoPercentual` might share prefixes with the confirmation texts. A separate field is clearer. The constructor initialises `m_passo` to `PassoNumero`, because the base class already puts that text on the label. `abre` and `fecha` reset the step through the helper, and the 0-toggle between value and percentage goes through it too. The header comment that says the step is the label's text must be updated.

For the detail, I format `*desconto` with `core::formataValor(..., 2)`. For a percentage, the detail shows the typed `*valor`, then " = R$ ", then the amount. For a plain value, it shows just the amount after a space. `m_descontoConfirmar` still holds the number that `simClick` applies, so what is shown and what is written come from the same `*desconto`. Every other path leaves the detail empty, so those labels read exactly as before.

A test should drive the panel through item number, then percentage, then confirmation. It should check that the label ends with the percentage and the R$ amount, and that "SIM" still applies the discount. It should also cover the value path and the 0-toggle. A further check: after `fecha` and reopening, the step is back to the item number, and "SIM" is ignored outside confirmation.